With automix on, when the audible deck plays to its end while the automix list is empty and the other deck holds no track, no fade starts. The finished track just sits on the crossfader. The guard was meant to stop the endless sweep that happens when nothing is loaded anywhere, but it also swallows this real case. A deck that holds a track should still fade out toward the empty side. Only when both decks and the list are empty should nothing start. Separately, the beat-difference display should measure against the same leading deck the rest of the program uses.

In automixCheckDeckEnd the early return fires whenever the other deck is empty and the list is empty or missing. That guard exists because an empty deck counts as ending the moment it is heard. With nothing loaded anywhere, each side would keep triggering a fade back to the other, for ever. But the condition never looks at the audible deck itself, so a real track finishing with an empty list and an empty other deck is treated the same way and starts no fade. The fix is to also require that the audible deck holds no track, using `!holdsTrack(d)`. Then the return covers exactly the three-way empty case. After one fade onto an empty deck, that deck ends at once, but the original deck is then empty too, so the guard stops the loop. I'll rewrite the comment to say that a deck with a track still fades toward an empty one.

The file also carries a private playsFreely and masterDeckIndex in its anonymous namespace. masterDeckIndex maps GetMasterDeck to 1 only when it equals decks[1], otherwise 0. These are better shared than duplicated, so I'm including master_deck.h and calling getMasterDeckIndex(-1) and deckPlaysFreely instead. That header is a separate change, and I still need to confirm that getMasterDeckIndex(-1) returns 0 or 1 in every case. processAutoMix indexes beats[master] directly, so any other value would read out of bounds. I also need to confirm that deckPlaysFreely keeps the same rule: a deck with length above zero that is playing, with no scratch and no brake, and no active loop shorter than a beat. The header comment of the automix file should describe the new behaviour: the target deck is left empty, the fade still runs, and nothing starts only when everything is empty. It should also mention that phase differences are taken against the leading deck from master_deck.h.

The existing test NothingToFadeToStartsNothing asserts the old, wrong behaviour, so it has to change. The new test should first tick with both decks and the list empty. It should check that no fade is mixing and that the crossfader stays at 0. Then it loads a track on deck A, seeks near its end, and runs. It should expect a fade toward B, either still mixing or with the crossfader already moved past 0, and expect `toB` to be set.